The screensaver repaints every view in full on every frame: the whole view is cleared and the whole background plate is drawn again, even though only the text and the galaxies move. On large or several monitors this is wasted work. When the surface can present just the changed areas, each frame should clear and repaint the background only where the moving parts were or are about to be. The full redraw should stay for surfaces that can't do that. The picture must look the same either way, with no seams or stale pixels.

Right now `DrawSkyScene` bumps the galaxies' `FrameCounter` and then, if `settings.Background` is set, draws the whole plate through `DrawBackgroundPlate`. The caller has already cleared the view. The plate is textured with whatever texture environment and blend state are current, which is fine when it lands on a freshly cleared buffer. The other parts of the frame are drawn on top: the text from `DrawTextStep` and then the galaxies.

For partial repaint, the scene drawing needs to know which rectangles to restore. I'll give `DrawSkyScene` an optional restore description, with a count, the rectangles and the clear mask. A null pointer keeps today's path exactly: the plate is drawn whole when the background is on. With rectangles, I enable the scissor test, and for each rectangle I set the scissor to it, clear with the given mask, and draw the plate. Since the plate is scissored, only that rectangle changes. When the background is off, the rectangle is still cleared, so old text and stars vanish there. A count of zero means nothing needs restoring, so no clear or plate happens at all. I disable the scissor afterwards so the text and galaxies draw freely. The plate could be drawn once under a union box instead, but that would redraw far more than needed when the text and a galaxy sit at opposite corners. Per-rectangle clearing also respects the mask the caller chooses through its `ClearMask`, which takes in the depth buffer only when the text uses it.

The plate now lands on top of last frame's pixels instead of a cleared buffer, so blending or modulation could let old colour bleed through. I'll draw it with blending off and `GL_REPLACE`. Then I restore `GL_MODULATE` and re-enable blending for the rest of the scene. Turning blending back on unconditionally assumes it was on before. I still need to check how the context is set up, because the galaxies probably rely on it.

The caller has to predict where the moving parts will be in the next frame to build the damage. That prediction must use exactly the same arithmetic as the drawing. So I'll pull the text's sine-driven offset out into its own function taking the phase and time scale, and `DrawTextStep` will use it. The terminated copy of the stored text becomes a small type built from the settings, so the damage code can measure the very string that gets printed. The clamping of the background index also becomes a reusable helper. The visible results should not change.

Elsewhere, the renderer class gains the pieces to compute each view's next-frame boxes, draw the views with or without restore, and present with damage. It has to forget presented frames when the drawable changes, since the old contents are then no longer valid. All of that lives in the other file and has to match the rectangles passed here. The scissor takes window coordinates as an origin plus width and height, so the rectangles must be in drawable pixels with `X1 >= X0` and `Y1 >= Y0`.

Tests should pin down the following. The text offset matches the previous inline formulas for a few phases and time scales. The index clamp maps negatives and anything at or above `BackgroundCount` to zero and passes valid ones through. The stored text copy always ends in a terminator even when the field is full. A null restore draws like before. A restore with rectangles leaves pixels outside them untouched while clearing and replating inside. A restore with a count of zero touches nothing before the text and galaxies are drawn.